The confirmation asked before initializing a device names the logger and port, but it does not say how many settings will be written or from which file. The question should state the setting count and the default configuration file name. Then the user knows exactly what they are confirming.

Today the initialize confirmation starts with "Please confirm to initialize the device." and contains the device line "Logger 000001 on RS232". It stops there, so the user approving the write cannot see how much is being written or where it comes from. I want the question to end with the device line followed by the number of settings and the default file, for example "Logger 000001 on RS232: N settings from ORVEL-A.cfg are written." The count should come from the same default file the batch loads for the model, ModelOrvelA here. The code building the question probably needs access to that loaded list so the figure is not computed a second way.

For the test, I extend the existing check on sink.questions[0]. After it, I call batch.loadDefaultFile(ModelOrvelA) and assert the question ends with the full sentence, using batch.list().rowCount() as the number. Tying the expectation to the row count, rather than a hard-coded figure, keeps the test honest if the default file changes. I also want to check the end of the string, not just that it contains the text, so nothing is tacked on after the sentence.